The interpreter sometimes needs to change what the I/O windows display without sending anything to the interface. A motor's shown state needs re-showing after its lines change underneath, and an output's power level needs storing and displaying. Today the only route is the set-and-send path.

Today setMotor changes the state and then notifies observers with showMotor, and setAnalogue stores a clamped value and notifies with showValue. Nothing shows a motor's state as the image already holds it, and nothing stores an output's power level without going through a send. When a motor's two lines change some other way, for instance as output writes, the motor display goes stale. The observer interface also has no call for power at all. I add refreshMotor, which takes no state and just re-derives motorState(motor) from the encoding and notifies. I also add setPowerShown, which clamps the percent to 0..100, writes it into image.outputPower and notifies through a new IoObserver::showPower. Its default is a no-op, so existing observers keep compiling.

Bounds follow the existing guards: motors 0..3, outputs 0..7, with an early return outside them. Whether image has an outputPower array of eight entries still needs a look. A test should check that refreshMotor reports what motorState returns, that out-of-range indices notify nobody, and that power is clamped at both ends.